The relay benchmark only ever sends frames packed with many small objects, so every run mixes the relay's parsing and writing cost with the cost of moving bytes, and there is no way to see the second on its own. I want to choose per invocation between record-heavy frames and frames that are one long string, with the kind shown on each result line. When a run stalls, the bare "no events for 5 s" message does not say whether frames were still waiting for the relay to read them or had been lost further on. The failure should report enough to tell which.

Today the benchmark takes pairs of frame size and frame count. For each pair, `run` starts a relay process linked to a hub and builds one frame from `message_of_size`, which fills the message with many small objects. A browser thread writes that frame `count` times into the relay's input pipe, and the main thread drains the hub. It then prints throughput, messages per second, relay CPU and peak memory. All sizes use the same record-heavy shape. A stall ends the run with just "no events for 5 s" and exit 1.

The relay's input side is being reworked so that standard input is read by its own thread with blocking reads and handed to the runtime through a socket pair. To judge that change I need a workload where moving bytes dominates and parsing barely registers. Record frames hide the transport cost behind JSON work. I also need stalls to be diagnosable, because a hung input path is exactly the kind of failure this rework could cause.

I will add a first argument, `records` or `text`, that applies to the whole invocation. Mixing modes per size pair would complicate parsing and the output for little gain, and a second benchmark program would duplicate all the process and hub setup. `text_of_size` builds a message of exactly `size` bytes: one `text` string of repeated characters plus the `type` field, so it takes the same route through the hub as the record messages. `run` gets a `records` flag that picks which builder makes the frame, and each output line starts with a left-aligned mode column so records and text results stay apart in one log. `main` checks that argv[1] is one of the two words, requires at least four arguments with an even count, and starts the size loop at index 2. The usage text changes to match, and so does the header comment, which explains what each mode stresses.

For the stall message, the browser thread bumps an atomic `sent_count` after each complete frame write. The main thread reads it when it gives up, so the counter is atomic rather than guarded by the mutex that covers `received`. I also query FIONREAD on the pipe descriptor the browser writes to. That should give the number of bytes still buffered in the pipe, meaning bytes the relay has not read. `pending` starts at -1, so a failed ioctl shows up as -1 instead of a made-up number. The message then gives frames received, frames sent, and bytes waiting. Many bytes waiting means the relay stopped reading. Nothing waiting while received trails sent means the loss is past the relay's input.

For edge cases, `text_of_size` subtracts the wrapper length from `size`. A size smaller than the surrounding JSON would wrap around and attempt an enormous allocation. Benchmark sizes are far above that, but it is worth remembering and perhaps guarding. The `received` value in the diagnostic is read without the lock, which is acceptable just before `std::exit`. Any script or notes that call the benchmark with the old argument order probably need updating, since the mode word is now required.

To check the change I would run both modes across a range of sizes. Each line should carry the right mode label, and text frames should show lower relay CPU per byte than record frames of the same size. Bad arguments, such as an unknown mode or an odd number of trailing arguments, should print the usage and return 2. If the relay is deliberately stopped mid-run, the failure line should show a nonzero pending byte count and a sent count above the received count.